If a watched descriptor is closed and its number is later reused for a new file, the event loop stops delivering readiness for that fd. The epoll call fails quietly and the callback never fires. Registration should recover whatever state epoll is in, so callbacks on reused descriptor numbers keep working.

Right now `SharedCore::epoll_update` calls `epoll_ctl` and discards the result. When a descriptor is closed while it is watched, the kernel drops it from the epoll set by itself, but our bookkeeping still marks that fd number as registered. If the number is handed out again, a caller probably picks MOD, which fails with ENOENT, and the new file is never watched. The opposite mismatch is also possible: ADD on an fd epoll already holds fails with EEXIST. In both cases the call fails and nothing happens.

I'll leave the callers alone and handle it inside epoll_update. A failed MOD with ENOENT retries as ADD. A failed ADD with EEXIST retries as MOD. Any other failure stays unreported, as it is today. That keeps the fix in one place, and I don't have to find every close path and clear state there. The retry sends the same events and data. Because errno is read right after the failed call, nothing can overwrite it first. Tests should close a watched fd, reopen a file on the same number, re-register it, and check that its callback fires. A second test should cover ADD on an fd that is already registered.